When a paced run (not fast) is given a duration, it stops as soon as the next simulated event falls past that duration. The run can end early in wall time if the stream goes quiet near the end. A paced run should last its whole requested duration, quiet tail included, and still stop promptly on interrupt.

Right now the main loop in Run calls simulator.next(e), and if e.time is beyond o.duration it breaks at once. With pacing on, the wall clock has only reached roughly the previous event's time divided by o.speed. So any gap between the last real event and the end of the duration is cut off. A consumer expecting the run to last duration/speed seconds of wall time sees it end early. The fix belongs in that branch. When not o.fast, I keep servicing until wallStart + o.duration / o.speed, checking WallNow each pass and leaving on gStop. I call service with a timeout capped at 100 ms, rounded up from the remaining time. That keeps us responsive to gStop and lets service keep handling whatever it handles in the meantime, probably connections. I avoid a single long sleep for that reason. Fast runs and runs with a negative duration behave as before.

Edge cases: if the deadline has already passed, left is zero or negative and we break straight away. The ceil keeps the final wait from rounding down to zero and spinning. A test should check that a paced run with a duration past its last event finishes no earlier than duration/speed, and that a stop signal during the tail still ends it quickly.